When a row is too tall for one page and goes on over later pages, the later parts show only the rest of its wrapped text. Nothing says which row they belong to, so a reader landing on such a page cannot tell what the text is about. Each later part should repeat the row's key cells at its top, level with its first line, with the first key followed by "(continúa)", the way group headings already are. A template with no key column should show nothing extra. Separately, callers need to count pages for a time budget instead of a page count, so a long report stays responsive while its pages are counted.

Right now `celdas` builds every cell's lines in one loop. It formats the value. For a column without `ajuste` it turns line breaks into blanks and returns the value whole when it fits, and otherwise it wraps with `envuelveFila`. The split loop then cuts the row into parts of `aqui` lines each, using `lineasQueCaben` and `kLineasJuntas`. For each part, `renglon` draws lines `desde` to `desde + cuantas - 1` of every cell and moves down by `altoDe(cuantas)`. A key cell such as a folio has one line, which goes on the first page. So on every later page its column is blank, and that is the cause of the complaint.

I'll pull the per-cell logic out of `celdas` into one function that turns a column's value into lines, plus a small function that formats a cell's value. With both in place, the repeated keys wrap exactly as ordinary cells do. A new builder makes the key cells' lines for a continued part. It leaves non-key columns empty, and it appends the suffix to the first key only. The group heading already appends " (continúa)", so I'll move that text into one constant and use it in both places, which keeps the wording from drifting apart. The key lines depend only on the row, so I'll build them lazily, the first time the row goes on to a new page, and reuse them for every later part.

`renglon` gets an optional pointer to the key lines and a height. Key columns then draw their own lines from zero instead of the slice of `contenido`, and they may use the full height. The height has to cover the key even when the rest of the row on that page is shorter, for example one remaining line under a folio whose "(continúa)" wrapped onto a second line. It also must not run past the page. So I'll take the larger of `aqui` and the smaller of the key's line count and `caben`. To get the key's count I'll give `lineasDe` a minimum that defaults to 1, and pass 0 here. When no column is a key, every entry is empty, the height is just `aqui`, and nothing extra is drawn. The first part still goes through the old call unchanged.

`e_.y` advances by the height whether or not `emite()` is drawing. So the counting pass and the drawing pass move down the same way, and page counts stay consistent with the drawn pages.

For counting by time, `Composicion::cuenta` loops until it reaches a page target. Each step either reads another chunk, when the pass is at the last known row and the data are incomplete, or takes one step of the count. I'll move that body into an `avanza` step on the implementation so that both entry points share it. The timed variant computes a deadline on `steady_clock`, steps, and checks the clock only after each step. That way every call makes progress even with a zero budget, and it overruns by at most one row. Checking before the step could spin forever on zero.

The tests should pin down both behaviours. For a long row in a narrow layout over at least four pages, with a key, the first line of the key column on each page should be the folio of the row that page begins with. "(continúa)" should appear once on every page but the first, and the other folio lines should be each row's own plus one on every later page. Without a key, the column should show only the two rows' own folios. For the timed count, with 600 rows and a zero budget, the first slice should count exactly one row. There should be 601 slices in all, the last one being the closing lines, and the final page total should equal that of an ordinary full count.